The game speaks only Russian. Players who read English or Latvian need the whole program in their language: the command-line help, its error messages and every window. A choice made in the game's menu should be remembered for later runs. A `--language ru|en|lv` option should set the language for a single run only, without changing the remembered choice. An unknown code should be refused with a clear message and a failing exit status. The existing options, `--continue` and an optional save file, must behave as before whichever language is in use.

Today `openFromCommandLine` builds its `QCommandLineParser` inline. The description, the `--continue` text, the positional "файл" argument and every error message are fixed `QStringLiteral` Russian strings. The `mistake` lambda that prints an error plus the "Справка: valdara --help" hint lives inside that function. The help and version options are kept as `QCommandLineOption` objects so they can be tested with `isSet`. Nothing in this flow knows about a language, so `--help` prints Russian regardless of who runs it.

The core difficulty is ordering. The language has to be decided before any user-facing text is produced, and that includes the help text and parse errors. But the language itself comes from the command line. I plan a small first pass, `chooseLanguage`. It starts by applying `rememberedLanguage()` if there is one, then parses the arguments only to see whether `--language` is set, and switches with `useLanguage` if it is. The full `openFromCommandLine` pass then runs with the right translator already installed, so the help text and errors come out translated. `chooseLanguage` probably has to be called from the program's start before the controller builds its windows. I still need to check where that call belongs.

Both passes must accept the same option set. If the early parser didn't know `--continue`, it would fail on a perfectly valid command line. If the later one didn't know `--language`, it would reject it as unknown. So I'm pulling the option setup into a shared `describeOptions` and calling it on both parsers. The options then no longer exist as local objects, so I'll test them by name: "help", "version", "continue". The option names stay as untranslated literals. Only descriptions and value names go through `translated`. The `mistake` lambda becomes a namespace-level function that both passes share. Its hint line is translated too.

Edge cases. In the early pass, any parse failure other than the language returns `std::nullopt` and stays quiet. That way the error is reported once, by the full pass, in the language that was already settled. An unrecognised code such as `--language de` is the only error the early pass reports. The message names the bad code and the allowed ones, and the pass returns 1 so the program exits. Note that `--language` never calls `rememberLanguage`, so it holds for that run only. The remembered setting is applied first and then overridden. The "valdara: " prefix on stderr lines stays untranslated. When the language is Russian, `translated` just returns the source, so Russian output is unchanged.

Other files change alongside this one. The save/open dialogs and their warnings need the same `translated` treatment. The translation catalogues have to contain these command-line strings under the shared context. The `nothingToContinue` and `continueAutosave` messages in this file switch over as well.

Tests should pin down several things. `--language en` and `--language lv` produce English and Latvian windows, with no Russian left in any window text. A bad code yields exit status 1 and the refusal message on stderr. `--language` combined with `--continue` or a file still works. `--help` under a chosen language prints translated descriptions. Running with `--language` leaves the remembered setting untouched, while the menu choice does persist. Finally, parse mistakes are still reported exactly once, by the full pass.